The IcmpProbe name-resolution tests fail on minimal systems, such as containers or stripped-down build images, that have no hosts file or whose hosts file does not map 127.0.0.1 to "localhost". Those failures reflect the machine, not the code. The tests should skip the localhost expectations in that case while still checking everything else.

Right now the data-driven resolve test unconditionally expects `IcmpNames::ResolveHost` to turn the row whose host is "localhost" into the loopback address. `reverseName` begins by expecting `IcmpNames::ReverseName(cLoopback)` to return "localhost". Both assumptions depend on the host's /etc/hosts. On a machine without that file, or without that mapping, the tests fail even though the resolver behaves correctly. I want to skip only the affected checks, not the whole test, and report a clear reason.

I'll add a small helper in the anonymous namespace that reads /etc/hosts line by line. It strips anything after '#', collapses whitespace, splits on spaces, and reports whether any line begins with 127.0.0.1 and also lists "localhost". If the file can't be opened, it returns false. In the resolve test, I skip only when the current row's host is "localhost" and the helper returns false, so other rows keep running. In `reverseName`, I move the documentation-address check (0xC0000263 resolving to an empty name) ahead of the skip so it always runs, and put the loopback comparison after it. I chose not to hard-code a fallback expectation, because the resolver's result without a hosts entry is probably platform-specific. One limitation: the helper doesn't recognize ::1-only setups or other sources such as NSS, so on those systems it may skip more often than necessary.